When a caller gives up on a concurrent outbound dial, every attempt still in flight should be cancelled and its socket closed. A caller gives up when a composite outbound picks another actor or the session ends. With OUTBOUND_DIAL_CONCURRENCY at 2 or more, several attempts can be waiting on peers that never answer, and each could otherwise sit for up to an hour. No test covers this today, so a leak of descriptors or stuck attempts under abandonment could go unnoticed. Add a check that abandoning the dial leaves no descriptors open and returns control to the caller at once.

The existing DialConcurrent tests use Peers and dns_with to build a name that resolves to several loopback addresses. They cover attempts that fail, including the case where every batch is refused and the error is "all attempts failed, last error: …". Nothing checks what happens when the caller stops awaiting new_tcp_stream while attempts are still pending. That is the normal path when a composite chooses another actor or a session closes. If the dial's child attempts are not tied to the caller's cancellation, their sockets stay open until their own time limit runs out. Whether the dial code already handles this properly still needs a look, and this test will show it.

I want to drive the abandonment the same way real callers do, through cancellation, rather than by adding a cancel hook to the dial. So I race new_tcp_stream against a steady_timer set to zero seconds using the awaitable operators' ||. When the timer wins, the operator cancels the dial branch and waits for it to finish before it returns. The result must then be the monostate alternative, index 1.

To see whether sockets were closed, I count the entries in /proc/self/fd before and after the race. That is Linux-specific, which this test suite can probably accept. I take the first count after the peers are set up, so their listening sockets appear in both counts. The iterator's own descriptor is still open while counting, so it adds one to both numbers alike and does not skew the comparison.

Two Peer::Hang peers give two attempts that would otherwise wait. I should confirm that Hang does not accept connections in a way that holds extra descriptors on the peer side, since that would spoil the count. The test only makes sense with two attempts, so it skips when dial_concurrency() is below 2.